When a record read fails, the failure report cannot say which line of the input it stopped on. Users reading large spectrum or waveform files need the line number where the read failed so they can find and fix the bad record quickly.

The input source reads its stream in blocks and keeps only the current block's data_, pos_ and len_. Once refill moves on to the next block, nothing remembers how many line ends came before it. So a failing read has no way to turn its position into a line. I will keep a running count of the line feeds in all earlier blocks. The best moment to update it is in refill, just before the block is replaced: count the '\n' characters in data_ up to len_ and add them. I will also reset pos_ and len_ there so an old block is never counted twice.

The line of the next character is 1 plus that running count plus the line feeds in the current block before pos_. There is one edge case. A line feed that was put back as the pending character after a carriage return has already been passed in the block but not yet taken, so it must not count. A test should check the reported line for a failure in the first block, for a failure after one or more block refills, and for a failure right after a CR LF pair.